The status-bar panel indices on the document window and the message-box icon values still use bare names, while the rest of the codebase has adopted the style guide's prefixed form for constants and enumerators. The mix makes the code read inconsistently, and the operation tests keep spelling the old names. I'd like these constants brought into line with the convention everywhere they are declared and used, including the dispatcher, noise and geometry tests. Test helpers should follow the same casing rules. No behaviour, panel text or dialog text should change.

Today the dispatcher tests index the fake window's panels with `DocumentWindow::SizePanel` and `DocumentWindow::DepthPanel`, and they check dialog icons against `MessageIcon::Warning`. The clear handler loops over `LoadTimePanel`, `SizePanel` and `DepthPanel` as plain ints, and other tests compare against `MessageIcon::Information`. These are constants, so under the project's naming rules they should carry the `k` prefix. The bare spellings are the odd ones out, and nothing else is wrong with them.

I am renaming at the declarations, in `DocumentWindow` and in the platform `MessageIcon` enum, and updating every use in the same step. Once the declarations change, any use still spelled the old way stops compiling. So in this test file every place that seeds or reads `window.panels` by panel name, or checks a message icon, has to move over. That covers the parameterised dispatch cases, the quarter-turn loop, the refused-operation loop, the custom-threshold cases and the Gaussian-noise message check. The same sweep covers the clear handler's loop, the rotate, rescale and noise tests, and the main-form test, which names the icon through `platform::MessageIcon`. I still need to grep the rest of the project for any remaining uses of the old names.

I considered keeping the old enumerators as aliases next to the new ones so that call sites could migrate gradually. I decided against it. Two spellings for one value is exactly the inconsistency this is meant to remove. The set of uses is small enough to change in one go, and the compiler will find every one I miss.

While I'm at it, the temporary-directory helper in the main-form test exposes a lower-case `file` method, which breaks the function-casing rule in the same way. It gets the capitalised name, and its call sites in that test change with it. I am leaving the enumerators that are named after menu items, like `OneClickCommand::mnuAntiClockwise` and `RescaleItem::mniRescaleBilinear`, alone. They mirror the form's control names, and renaming them is a separate decision.

I need to take care that nothing observable moves. The panel indices must keep their numeric values. The clear handler iterates them as `int`, and the main-form test reads panels 0, 1 and 2 by number, so a reorder during the rename would silently shift text between panels. The expected strings also stay byte-for-byte the same. That includes the depth text such as "图像位深：1", the threshold warning "阈值只能为[0, 255]之间的整数！", and the "未实现，请自行完成" message with its "UNFINISHED" caption. Likewise the Warning-versus-Information distinction has to map one-to-one onto the new names.

No new test is needed. The existing assertions already pin down behaviour: which panel receives the size or depth text, that panel one is left alone on quarter turns, and which icon accompanies each message. If they all still pass after the rename, the change is purely cosmetic, and a successful build shows that no old spelling survives. The one thing I will check by hand is that the enum values themselves did not move, since the tests that index panels by number are the only ones that would catch that.